The password dialog code looks up its translated texts by bare numbers: 31, 30, 13 and 29, plus private defines such as TEXT_REFUSED (61) and TEXT_EMPTY_PASSWORD (162). Other modules define their own TEXT_REFUSED with different values (191, 246). Nothing stops two places from giving one number different names, or one name different numbers. A reader can't tell which prompt a number means without opening the language files. The password dialog should refer to its texts by names that are shared across the whole program, and its behaviour and the texts shown must stay the same.

Today HandlePWD sets a refusal note through a file-local TEXT_REFUSED, defined as 61. ChangePWD calls set_title with the literal numbers 31 and 30 for the first and second entry of a new password. On a mismatch it fills an ErrorPopup from text_copy with 13 and 29. The file also defines TEXT_EMPTY_PASSWORD as 162, and I still need to check whether anything here uses it. The trouble is that the name TEXT_REFUSED is reused elsewhere for 191 and for 246. It is harmless only while each define stays private, and it becomes a collision as soon as the names go into a shared header. So the shared header has to carry distinct names for each meaning.

Renaming the local defines in place is not enough. It leaves the duplication across files, for example 13 as TEXT_ERROR_TITLE in the language module. Instead I include the shared text-number header and drop both local defines. Every call site then names its text: TEXT_PASSWORD_REFUSED for 61, TEXT_NEW_PASSWORD for 31, TEXT_CONFIRM_PASSWORD for 30, TEXT_ERROR_TITLE for 13 and TEXT_PASSWORDS_DIFFER for 29. If anything in this file still uses TEXT_EMPTY_PASSWORD, the shared header must supply that name with the value 162. Sibling modules get the same treatment with their own distinct names.

The main risk is a wrong value in the header, which would show the wrong prompt silently. The colour defines and the resource file name are unrelated and stay as they are. A test should check that each shared name resolves to the number it replaces. TEXT_PASSWORD_REFUSED must be 61, TEXT_NEW_PASSWORD 31, TEXT_CONFIRM_PASSWORD 30, TEXT_ERROR_TITLE 13 and TEXT_PASSWORDS_DIFFER 29, plus 162 for TEXT_EMPTY_PASSWORD if it is kept. Ideally the test also checks that no two names share a value by accident.